The test UserTabSelectionRunsTheTabChangeHandling is flaky on busy machines. After a tab selection it checks that the repaint timer was armed at the minimum period, but by then the timer's first tick may already have fired and stopped it. The test should pass reliably regardless of machine load.

Right now the test sets the current tab index to 1, then calls take() to collect the posted messages and checks that LastShownPage is the second page. Only after that does it read the period of IDT_REPAINT_HEADER and expect the minimum period. take() probably runs events. If the machine is slow enough, the timer's first tick can arrive during that call, repaint, and stop the timer. The period check then sees a stopped timer and fails even though the code is correct.

I am moving the period check so it runs directly after setCurrentIndex, before anything can run events. That way the test sees the timer exactly as the tab change left it. The checks on take() and LastShownPage then follow unchanged. The final pumpUntil still confirms that the timer stops, and it passes whether the tick came early or comes during the pump. I prefer this to relaxing the assertion, because the test keeps requiring that the timer is armed at minimumPeriodMs. I am also extending the comment to explain why the order matters, so nobody moves the check back.